Photo orientation is passed around as a raw number from the EXIF tag, so every consumer repeats its own switch over the values 1 to 8. Absent, upright and out-of-range values all fall into one catch-all default. The orientation should be a named, closed set that tells "no tag" apart from "a value outside the eight". Then the compiler can flag a switch that misses a case, and the reported number stays available for messages.

Today the orientation reader returns a uint16_t. AutoRotateCode and OrientedPicture switch on bare 2 to 8, StoredWords switches on bare 1 to 8, and WhyNotTurned compares against bare numbers; the switches use `default` to swallow 0 and anything unknown, and 1 as well in AutoRotateCode and OrientedPicture. The orientation test in this file expects 0 for a TIFF with no orientation entry. No test covers a tag whose value is none of the eight, such as 9 or 200. It is unclear whether those surface as-is or get dropped. I'm replacing the number with quill::Orientation, which has named members for the eight values plus None and Other. The switches list every member explicitly instead of using `default`, so adding a member gets a compiler warning. Messages that print "orientation %u" go through quill::OrientationNumber so the user still sees the number.

I considered a plain validity check on the integer, but the same magic numbers would stay spread across four places. In the test, the existing cases move to the named members: 6 is RotateRight, 8 is RotateLeft, 3 is Rotate180, and the no-tag case is None. I'm adding two cases that pin down the edge. A value of 9 in IFD0 reads as Other. A value of 200 in the Exif sub-directory reads as Other and still overrides IFD0's 6. That shows an unrecognised value is kept as data and not treated as absent.